Two problems turn up when porting classic forms and file dialogs. First, a form with a fixed frame (bsDialog or bsSingle) does not show at the size it is given when the bounds are set after the border style. It should open at the width and height it has when shown. Second, classic file filters such as "Pictures|*.jpg" are treated case-sensitively by the Qt dialogs, so "MAP.JPG" is not listed. The library's masks ignore case, and the dialogs should too, so that a filter matches names in either case on every platform.

In TForm::SetVisible, showing a form applies its position, creates the handle, and sets the widget geometry to FLeft, FTop, FWidth, FHeight. For a fixed frame, though, the size seems to be locked when the border style is set, so a later SetBounds is probably overridden by the stale fixed size. I plan to re-apply setFixedSize(FWidth, FHeight) at show time for bsSingle, bsDialog and bsToolWindow, just before setGeometry. This way the frame stays fixed but uses the current size, without chasing every place that changes bounds. The test loops over bsDialog and bsSingle with SetBounds after SetBorderStyle and checks both the widget size and the grabbed pixmap at 500x300.

For filters, QtFileFilter turns the classic "name|pat;pat" form into Qt's "name (pat pat)" and maps "*.*" to "*". Qt's own matching of the written pattern is case-sensitive. I could set a case-insensitive option on the dialog, but the filter string is what gets written out and matched, so I'd rather make the pattern itself case-free. Each ASCII letter becomes a bracket pair holding both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". Wildcards, digits, underscores and dots pass through unchanged. Non-ASCII letters are left alone. The "*.*" to "*" mapping happens before this conversion, so it still yields a bare "*".

The existing expectation "Text files (*.txt *.asc);;All (*)" has to change to the bracketed form. It can move into a new Dialogs test that also checks a mixed-case pattern with "?" and "_". To show that the output really behaves, the test takes the pattern out of the parentheses and runs it through QRegularExpression::wildcardToRegularExpression. "MAP.JPG", "map.jpg" and "Map.JpG" should match, while "map.jpeg", "map.png" and "jpg" should not.